The entry window's class pupil reader keeps its own copy of the pupil-name-list logic. It has its own record types and its own row loop that counts boys and girls, and these duplicate what the detail page's name lists already do. One shared representation and reader should serve both, so the behaviour cannot drift apart.

Right now this header declares ClassPupil and ClassPupils. readClassPupils runs "select name,sex,PersonalCode from 学籍表 where class=… order by name;" and reads columns by position 0, 1 and 2. It fills the list and counts boys with isBoy, treating everything else as a girl. The detail page's readNameList does the same loop over NameEntry/NameList, but reads positions 0 to 3 for ID, PersonalCode, name and sex. I want the NameEntry/NameList types declared once next to isBoy, with a single readNameList(db, sql) that looks columns up by name. Selected columns can then come in any order, and a missing one such as ID reads as "".

readClassPupils shrinks to building the statement and calling that reader, and its header now includes the roster service header to return NameList. The entry window has to switch to NameList and NameEntry. It only uses name, sex and code, so the order of the selected columns no longer matters. The detail page's readNameList should simply delegate, and its private struct copies need to go.

A test should pin down two things. A failed query gives ok == false and an empty list. The boy and girl counts and the code values must match for a class query that has no ID column.